The shipped-configuration tests check that the default Gemini settings pick only codes found in their variant's lists. They do this with six hand-written assertions, one per drop-down. This sits beside a table of the same six text lists that other tests already loop over. The two can drift apart: a seventh list added to the table would not get a settings check. When a check fails, it does not say which stored value was missing. I want the list-to-setting pairing in one place, and failures that name the value. I also want the catalogue test trimmed to what it has to guarantee about the shipped file.

At present `kTextLists` is a plain array of six `TextListGetter` member-function pointers: network level, SOSI status, pipe status, connection status, and geometry quality XY and Z. `BothFeatureGroupFilesFillEveryListWithDistinctCodes` loops over it to check that each list is non-empty and free of duplicates. `DefaultSettingsUseOnlyCodesOfTheirVariantsLists` does not use the array. It calls each getter by name and pairs it with the matching `SOSIMapperData` field by hand: `NetLevel`, `Status`, `StatusPipe`, `StatusConnection`, `GeometryQualityXY`, `GeometryQualityZ`. The knowledge of which drop-down sets which setting therefore lives twice, and only one copy drives a loop.

The fix I prefer is to make each table entry a pair: the text-list getter beside a `std::wstring SOSIMapperData::*` data-member pointer for the setting that list's drop-down fills. The comment above the next table, "Each settings table beside the list its grid column offers", already describes this same pattern for the code lists. Using it here keeps the file consistent. I could keep two parallel arrays, but that brings back the drift risk in a quieter form. A helper function taking the two as arguments would still need six call sites. With a pair, adding a list means writing its setting on the same line.

The existing loop in the feature-group test then destructures the pair as `[list, value]`. It only uses `list`, which is harmless. The default-settings test becomes one loop: call `(gemini.*list)()`, read `(*settings).*value`, and expect `FindInList` to return zero or more. `settings` is a pointer returned by the loader, so I dereference it before applying the member pointer. For the failure message I stream the value through `platform::ToUtf8`, since gtest output is narrow. I should check that this helper is reachable from this test's includes. Note that an empty setting string would probably not match any "code: description" entry, so a default left blank would fail here. That is the behaviour I want, and the message will show an empty string.

In `CatalogueHasThreeVariantsWithGeminiAtPosition2` I am dropping the check that each `Index` equals its position and the `displayNames` set that demanded distinct display names. The test's point, as its name says, is three variants with Gemini at index 2, with no placeholder "Header" text left in the tab headers. The index and uniqueness properties are about how the catalogue is loaded, not about the shipped file's content. Whether they are pinned down in the loader's own tests still needs a look. If they are not, I should say so rather than lose them silently. The `std::set` include is still needed by the distinct-codes check.

The neighbouring test files are being pared back in the same pass. The settings-file tests drop the inline default-file string and compare against a golden file instead. The feature-group tests shrink their fixture to one code list and one text list. The network-export tests replace a per-variant element struct with a smaller name lookup. None of that touches this file's logic, but it is the same effort: keep each test focused and the expectations in one place.

What the tests should pin down afterwards: every one of the six text lists in the shipped feature-group files is non-empty and free of duplicates. Each Gemini default setting is found in the list its own drop-down offers. A failure names the offending stored value. The catalogue still has exactly three entries, with "Gemini" at position 2 and no placeholder headers.